The checkout window for opening a table has several rough edges. The received-amount box takes any number of digits and decimals, so very long figures overflow the labels and can break the paid-versus-due check. If the party changes in the open-table window after the cashier has typed an amount, the change shown goes stale. Change is not shown as money, and long amounts get cut off in the labels. If the ticket printer fails, nobody is told. Wanted: amounts limited to what the till takes, change that stays current and readable, and one clear notice when a ticket does not print.

At present the 收到 box has a validator of `\d*\.?\d*`, which allows any number of integer and decimal digits. `UpdateChange` runs only when 收到 changes. It writes the difference as `NumberToText`, so the change is not formatted as money. `应收` is wired to `MirrorAmountDue`, which copies the due amount into 透明标签3 and does nothing else. So when the open-table window changes the party and the due amount moves, 找零 keeps the old figure. Neither label is fitted to its width, and a long number is clipped.

For input, I'll tighten the validator to at most seven integer digits and two decimals. That matches a till ceiling of 9999999.99, and the purchase window gets the same pattern so the two agree. A validator only filters typing, though. The checkout keypad, or any `setText`, probably does not go through it. So `ConfirmPayment` also gets an explicit guard: it rejects a received amount above the ceiling (allowing `numberTolerance`) with an error message that names the limit. In the same place, the paid-versus-due check currently subtracts the two `TextToWhole` results and casts to double. For whole numbers, comparing `received < due` directly gives the same answer for every value and cannot overflow on huge inputs, so I'll compare instead of subtracting.

For the stale change, I'll route 应收's signal to a new slot. It still mirrors the due amount, and it also recomputes the change, but only when 找零 no longer shows its caption "找零". Before the cashier has received anything, the label should keep its caption and not suddenly show a negative change. Once a figure is showing, it must follow the due amount. Comparing against the caption string is a bit implicit. It avoids an extra state flag, but if the caption in the form ever differs from the constant, the check quietly breaks, so the two need to stay in step. `UpdateChange` will use `MoneyToText` so the change reads as currency. Both it and `MirrorAmountDue` will call `FitTextToLabel` afterwards, which is the same helper the purchase window uses for its totals.

For printing, I'll stop ignoring failures. The loop over `ticketCopies` will check the result of `PrintOpenTableTicket`. On the first failure it calls `ShowTicketNotPrinted` once and stops, instead of showing one message per copy. By this point the sale is already stored, so the failure is only reported and nothing is rolled back. `ShowTicketNotPrinted` needs a widget parent, so `PrintOpeningTickets` can no longer be const. Its declaration in the header has to change too, and `PrintOpenTableTicket` must return a success flag; its definition in the ticket-printing code still needs a look.

Edge cases I'm watching. An empty 收到 is treated as zero, so it passes the ceiling check and then fails the less-than-due check. Exactly 9999999.99 must pass, and anything more must be refused. A text such as "5." or ".5" is still accepted by the new pattern, so `TextToNumber` and `TextToWhole` need to handle it the same way they did before. Zero copies means no printing and no message.

Tests should cover the following. The validator rejects an eighth integer digit and a third decimal. A keypad-built amount over the ceiling is refused at confirm. When received equals due, payment goes through, and one unit short is rejected. After an amount is received, changing 应收 updates 找零. With nothing received, the caption stays. The change label shows two-decimal money. A failing printer with several copies produces exactly one notice and no further print attempts.